The main form event handling still calls straight into the hosting framework. This covers the browser hook, the wake-up hook, and the methods on the app context, its values and its JS caller parameters. Other modules are being moved so that every crossing into the foreign framework goes through one common path. This file should follow the same rule, so that how a call behaves across that boundary is decided in one place. It should not depend on each call site.

Popup sizing, the login form setup, AppKey answers and hook handling must behave exactly as they do now.

This file reaches the foreign framework in several ways. OnMainFormEvent calls GetParams on the incoming IAppContext and then SetResult on the IJsCallerInf it returns. CallMainBrowserHook calls the hook function pointer directly, passing a one-byte handled flag by reference. OnPopup calls GetValues, then GetValue, SetValue and SetBoolValue. ShowLoginForm sets four values, then reads ParamCount and ParamText. AppWndProc calls the wake-up hook through hook.Code with hook.Data. Every one of these is a plain C++ call into code we do not own.

The need is consistency. The modules around this one, such as the caller context, the framework exports, library calls, the JS caller and the app context, are all moving to one generic invoker in the new ForeignCall header. They are also moving to helpers that fetch an app context's values and params instead of calling GetValues or GetParams directly. Whatever the invoker does at the boundary, probably guarding error propagation or processor state around the foreign code, only holds if no call slips past it. If this file keeps its direct calls, the rule breaks exactly where the framework calls back into us.

I will pass member-function pointers such as &IAppValues::SetValue together with values.Get() rather than wrap each call in a lambda. That keeps one shape for method calls, plain function pointers and hook structures, and it matches what the other files do. Fetching values and params goes through ContextValues and ContextParams, so even the accessor calls are covered. In OnMainFormEvent the conditional operator pairs ContextParams with a default TFwRef<IJsCallerInf>(). So ContextParams must return that smart-reference type, or a type the conditional operator can convert to or from it, or the expression will not compile.

Some details need care. Utf8ToAnsi(...).c_str() is now passed as an argument to the invoker instead of straight to the method. The temporary still lives until the end of the full expression, so this is fine as long as the invoker forwards the pointer and does not keep it. GetValue and ParamText can return null, and the existing null checks around AnsiToUtf8 must stay. The early returns on a missing values or params object also stay. The invoker has to return the result type unchanged: IsTrue depends on the wake-up hook's return value, and ParamCount feeds count. For the browser hook, &handled still has to reach the foreign side so the one-byte flag keeps its meaning.

Beyond this file, the headers providing the invoker and the context accessors need a look, in particular whether this file gets ContextValues and ContextParams through an existing include or needs the context-access header that JsCaller now pulls in. The rest of the project still needs a search for remaining direct GetValues and GetParams calls and for direct calls through framework function pointers. Any left over would undo the point of the change.

Tests should use fake IAppValues and IJsCallerInf objects that record every call. They should check that OnPopup still sets Width to "900" and Height to "600", rewrites URL only when popFormUrl is non-empty, and sets HideHeadBar. ShowLoginForm should still set 500, 400 and 5 and the Fixed flag. EmptyRequest should produce an empty result and AppKey should produce the AppKey answer. A null values object should make OnPopup return early without touching anything. A hook that writes non-zero into handled should make CallMainBrowserHook return true, and one that leaves it zero should return false.